Today the client can only do a plain fetch of one remote and a plain push of the current branch. It cannot prune stale remote-tracking branches, fetch every remote at once, push a new branch and make it the upstream, push tags, or force-push a branch after an amend or rebase. When such a push is refused, the user has to leave the client. These common git push and fetch options should be available from the client, with clear one-line reports.

The engine header currently declares fetch_report and push_report with only a repo path and an optional remote. Fetch never sets the prune option. In fetch_summary, updates whose new oid is zero are skipped with a bare "pruned" comment and are not counted. I will add a fetch_report overload that takes a prune flag. It sets GIT_FETCH_PRUNE and counts the zeroed tracking refs under refs/remotes/<remote>/, so the summary can say "pruned N deleted branches" (singular for one). The old two-argument form forwards with false, so existing callers keep working. Fetch-all loops over the remotes. It honours remote.<name>.skipFetchAll, stops at the first failure and joins the success lines with "; ".

The push variants share remote selection and callback setup. I will factor that into a prepare_push helper rather than copy push_report three times, because tag pushes need no current branch. Set-upstream writes branch.<b>.remote and branch.<b>.merge. Tags push same-name refspecs without force. Force push uses a lease on the remote-tracking tip and reports "(stale info)" when the remote moved. force_push_warranted checks whether the tracking branch exists and neither tip contains the other. The app calls it after a failed Push to offer the force push. The job runner, operation variant and RemoteJob need new kinds and a prune field. Tests should pin the pruned count wording, the skipFetchAll handling, the upstream config keys, rejection of a differing tag, the stale-lease refusal, and force_push_warranted returning nothing for fast-forward or missing tracking refs.